When a job logs in to a registry, the runner copies the user's Docker client settings (the config.json under DOCKER_CONFIG) for the job. A job runs as the runner's own user, so it can replace that file with a fifo or with a very large file. A fifo can then stall the run, and a huge file can use up the runner's memory. Reading these settings should never block and never load an unbounded file. If the file is not a regular file, or is larger than 1 MiB, the runner should log a warning that says so, and the registry login should go ahead as it does today.

Today a client settings file that is cut short, or that holds JSON which is not an object, already turns into a warning. The warning starts with "Warning: Docker client settings not copied for the job: " followed by the path, and the login continues, so the next log line is "Logging in to registry: registry.example". The read itself goes through read_file, which opens the path with O_RDONLY | O_CLOEXEC and no O_NONBLOCK and takes whatever comes. Opening a fifo waits for a writer, and a large file is read in full. The config tests for the CLI and the runner now expect the same bound: only a regular file of at most 1 MiB is read. So I want this settings read to use the same read_file, with regular files only, rather than adding a separate check inside the Docker code. The refusal texts "not a regular file" and "larger than 1 MiB" should then appear in the warning after the path.

The existing test loops over two strings. I will turn it into a table of cases, each with a name, the file text (empty meaning a fifo), and an expected reason that is empty when any text will do. Before each case the file has to be removed, because mkfifo fails on an existing path and a fifo cannot be overwritten with write_file. For the fifo case I will assert that mkfifo returns 0.

For the large case I will write "{" followed by 1 << 20 blanks and then "}". That comes to two bytes over 1 MiB, so it is clearly past the bound. The test must check three things: the job still exits with code 0, the first log line equals the warning prefix plus the exact reason when one is given, and the second line is still the login line. The fifo case also confirms that the run does not hang.